The gift list and product list screens are registered with no factory, so opening them from the sales area shows nothing usable. Both catalog screens should open as real screens, just as the receipt settings dialog and the recharge screen already do.

Today registerSalesScreens adds ScreenId::GiftList and ScreenId::ProductList with empty options and no factory. Several history screens, like RechargeHistory, are still registered the same way. ReceiptSettings is different: it gets a lambda that builds its dialog from the ScreenContext. Gifts and products are catalog data rather than sales flows, so I would rather keep their widgets and factories in their own catalog_screens unit. I also want a single registerCatalogScreens entry point instead of two more inline lambdas here, which would make this file grow.

The sales registration then calls registerCatalogScreens in the spot where the two placeholders sit now. Each id must be registered exactly once, so I need to check whether the registry rejects or overwrites duplicates and make sure nothing else still registers GiftList or ProductList. The build setup also has to include the new source. A test should check that, after registerSalesScreens runs, both ids resolve to factories that build a non-null widget from a valid context. It should also check that the other sales screens stay registered.